ALTER TABLE … MODIFY on a column that already holds a row needs to act as Oracle does, and nothing checks that today. Oracle keeps a change the stored value still fits and refuses the rest, leaving the column as it was. Refusals come as ORA-01441 for a length the value no longer fits, ORA-01440 for lowered NUMBER precision or scale, and ORA-01439 for a different datatype. A NULL-only column may change type freely. Scripts rely on these exact errors, and a refused change must not quietly alter the column's type.

The schema tests walk through table rules and virtual columns, but none covers MODIFY on a column that already has data. That is where Oracle is picky, and the rules differ by type family. Length checks look at the stored data. Precision and scale checks do not. Type changes are allowed only into a compatible family, or when every value is NULL. Whatever the MODIFY path does now, nothing pins it down, so I'm starting with a table of cases over a single-row table.

The cases come from Oracle's own behaviour. VARCHAR2(10) holding eight characters can shrink to 8 but not to 7, which gives ORA-01441. CHAR(5) holding 'ab' is blank-padded, so it occupies the full 5. It may grow to CHAR(8) or move to VARCHAR2(5), but CHAR(3) is ORA-01441. NUMBER is the trap. NUMBER(6,2) to NUMBER(7,1) is refused with ORA-01440 even though 1.5 fits, because the scale drops. Unconstrained NUMBER to NUMBER(10) is refused even for the value 1. Going the other way, NUMBER(5) to plain NUMBER is fine. Across families, DATE to TIMESTAMP(6) is allowed, while TIMESTAMP to DATE, NUMBER to DATE and VARCHAR2 to NUMBER with a value are ORA-01439. VARCHAR2 to NUMBER over a NULL is allowed. RAW(4) to RAW(3) with four bytes gives ORA-01441.

I'm using one data-driven test rather than Step sequences. Each case needs a fresh table, so I drop it first with Try, ignoring failure, then create and insert. I compare the first nine characters of the ALTER error against the expected code, with an empty string meaning success. Then I read data_type from user_tab_columns and check it against the target type on success, or the original type on failure.

I compare only the first three characters of data_type. That keeps lengths and the TIMESTAMP(6) spelling out of the comparison while still telling CHAR from VARCHAR2 and DATE from TIMESTAMP. It won't catch a refused VARCHAR2(7) that still changed the length. That gap is accepted for now; the error code check carries most of the weight. Each failure message names the source and target types, so a broken case is easy to spot.